The DPI header exposes more than callers need. Besides the Dpi class, it publishes the struct of run-time-found DPI function pointers, the function that looks them up, and a system-DPI helper. These are internals of how Dpi picks its path and measures DPI, yet any file that includes the header can reach them and grow to depend on them. I want the header to offer only the Dpi class, the FunctionLookup type and SystemFunction. The behaviour must stay exactly as it is, including loading on Windows 7 SP1 and later.

Today the header declares a DpiFunctions struct holding four nullable pointers. Three come from user32.dll: GetDpiForWindow, AdjustWindowRectExForDpi and SystemParametersInfoForDpi. The fourth is shcore.dll's GetDpiForMonitor. The header also declares LookUpDpiFunctions, which fills that struct through a FunctionLookup, and SystemDpi, which reads LOGPIXELSX from the screen DC. Dpi keeps a functions_ member built by LookUpDpiFunctions in its initializer list, plus path_. Its constructor picks kPerWindow when all three user32 functions exist, kPerMonitor when GetDpiForMonitor does but not all three of those, and kSystem otherwise. Only Dpi needs the pointers, and SystemDpi is only a fallback inside Dpi's own methods, so none of this belongs in the public header.

I will make the four pointers private members of Dpi: getDpiForWindow_, adjustWindowRectExForDpi_, systemParametersInfoForDpi_ and getDpiForMonitor_. The constructor fills them with the existing Find helper, and the call sites drop the functions_ prefix. One alternative is to keep the struct as a private nested type, but that still spells out the struct in the header and adds one level of access everywhere for no gain. Flat members keep the Windows-version comment next to the pointers it describes. SystemDpi moves into the source file's anonymous namespace, after Find. It uses kDefaultDpi, so that constant must be declared earlier in the file; I need to check that. LookUpDpiFunctions goes away.

The path selection must stay the same. That includes the case where a Windows has only some of the three 1607 functions, which must still fall back to the older path for all three. FunctionLookup and SystemFunction stay public because callers build Dpi from them. Before removing LookUpDpiFunctions and SystemDpi from the header, I need to search the project, tests included, for other users; there probably are none. A test should build Dpi from a fake FunctionLookup and check the chosen path for each combination of pointers, especially a partial user32 set with shcore present, which should give kPerMonitor.